The tooth number search in the SPGS finder cannot be stopped once started. With wide ranges it can run a long time and leave the window stuck. Users need to cancel a running search, and a cancelled search should leave the previous result list as it was.

Today SearchSpgsOnThreads splits the sun tooth numbers into blocks over the threads and merges the blocks in loop order. Nothing in it can be interrupted. The form clears the list and the designs itself and then calls it through a helper, so even if the UI could stop the search, the old results would already be gone. I'm adding an optional cancel flag pointer to SearchSpgsOnThreads, defaulting to nullptr so existing callers such as SearchSpgs keep working. The header now includes parallelrange.h so the flag type is visible to callers.

Checking the flag only between blocks is too coarse, because a single sun tooth number with wide planet and ring ranges can take a long time. So SearchSunRow also checks it for each planet pair, and every 4096 ring values inside the innermost loop. That keeps the checks cheap while cancellation still comes within a few milliseconds. Cancelling throws tSearchCancelled instead of returning a partial result, so callers cannot mistake a cancelled search for a finished one. On the form side, the inputs are read first, the search runs under RunCancellable, and ClearDesigns runs only after the search succeeds or when the inputs are refused. Tests should pin down three things: results are still identical for any thread count, a null flag behaves exactly as before, and a flag set during a very wide single-row search makes it throw promptly.